Building the key index for a large import is slower than it should be. Every key's collation sort key is made later, in Sort, and by then the key's bytes have left the cache and must be fetched from memory again. The entries vector also grows by doubling, so it copies entries repeatedly and briefly holds them twice. I want the index to be able to make room for many keys up front, and to write the sort keys it can while each key is still hot. The resulting order, sort keys and equality answers must stay exactly the same as now.

Today Add only pushes an Entry with an empty sort key, and CollateShare later runs AppendSortKey on every entry across the sort threads. It places each key into chunks whose size is bounded by kChunkBytes and by how many keys remain. That second pass reads each key's bytes cold. IndexOf builds a std::string sort key and binary-searches with compare. So a caller that already holds a sort key, such as the error list, has no way to skip the collation.

My plan is to let Add write the sort key right away, but only when the collator's learned shortcut covers the key. That path is cheap and gives the same bytes ICU would. Keys outside the shortcut still go to ICU in CollateShare, and whether Add has handled a key is shown by an empty sortKey. This holds only if every real sort key is non-empty, which is true for collation keys, but I want a comment saying so. A new Reserve(n) reserves room in entries_ and lines_. When n is at least kKeysForShortcut, it asks the collator to LearnShortcut, so a small index does not pay for learning. The chunk-append logic is now needed in both places, so I am pulling it into a static Store that takes a room size for a new chunk. In Add, the room comes from the capacity still unfilled after Reserve, capped at kChunkBytes. A small index then gets a small chunk. Add uses a member scratch_ string so it does not allocate per key.

I also want a lookup that takes a known sort key, IndexOfSortKey, with IndexOf delegating to it. The comparison in its search can be a plain string_view less-than. That lets the caller look up each of the few error keys in the index, instead of probing the error list once per unique index entry. In the header, SameKey can first compare a per-entry head before touching the scattered sort-key bytes. I still need to check how head gets filled for keys written in Add versus in CollateShare.

On the caller side, BuildKeyIndex should call Reserve(lines.size()) and prefetch a few lines ahead. CheckDuplicates can then use a sorted list of error hits. The edge cases I care about are an index built without Reserve, where nothing is learned and CollateShare does all the work. I also care about a mix of covered and uncovered keys in one index, and about keys stored in sortKeys_ sitting beside keys stored in per-thread chunks. Store must never move bytes behind an existing view. It only appends when the spare capacity fits the key, and otherwise it opens a new chunk, so that holds.

The test should build a reference index with the shortcut off and compare it to indexes built with and without Reserve. It should use thousands of keys of mixed kinds: ISBN-like keys, kana, long keys, keys with spaces, some case changes and repeats. For every position it should check that Line, SortKey and SameKey match the reference. In the reserved case it should also check that the shortcut actually learned characters.